The test that saving an orders file which cannot be written leaves the old file whole only runs when the folder's permissions really refuse writing. As super-user they do not, so the check is silently skipped. I want a way to simulate a failed write, like a full disk, that works for any user. The test should also confirm that no temporary file is left behind.

Today the FichierOrdres test makes the folder read-only and first tries to create a probe file. Only if that probe fails does it check that SauveFichierOrdres throws EOrbErreur and keeps the old content. When run as root, for instance in a container or CI, permissions are ignored and the branch never runs, so the guarantee goes untested. I need a failure the super-user cannot bypass. Lowering RLIMIT_FSIZE does this. Any write past the limit fails like a full disk. The kernel also raises SIGXFSZ, which would kill the process, so the signal must be ignored while the limit is set. I will write a scoped helper in the test helpers header. It saves the old limit and signal handler, applies the new limit, and restores both when it goes out of scope. It is non-copyable so the restore happens exactly once.

The test then saves 200 bytes under a 64-byte limit inside that scope and expects EOrbErreur. After the scope ends, it checks the old content is intact and that the folder holds exactly one entry. That second check pins down that any temporary file is cleaned up, which the saving code probably still needs a look to ensure.